The comments on the result codes in this public C header list which codes each stage produces today: -21 and -22 for building the matrix, -31 to -33 for drawing, and specific numbers for the PNG and BMP writers. Those numbers go stale whenever the encoder or a writer gains or drops a code, and nothing keeps the header in sync. The header should describe only the stable ranges and their bounds, and point readers to the messages document for the codes actually in use.

Right now the comments above ZEMQR_ERR_QR_CREATE and around the writer offsets do two jobs. They state the ranges: -20 to -29 for building, -30 to -39 for drawing, writer codes running to -74 and -94. They also enumerate the codes in use, such as -21 and -22, -31 to -33, -61 to -71, and -81, -82 and -86 to -90, plus how far each writer's stages run. The ranges are contract. The enumerations are a snapshot, and they already depend on "today". A change in the encoder or a writer would silently make the header wrong, and this is the file users read.

I am moving the per-code listing out of the header and pointing to docs/messages.md, where the messages for each code already need to live. I considered keeping the numbers and just updating them, but that only resets the clock. I also avoid restating the range ends in prose: the _LAST defines hold those bounds, so I describe each range as running from its opening define down to its _LAST define. That rule covers the encoder ranges, but not the writers, whose codes start one below the define that opens their range. For the writers I keep the point that a code is the stage code plus the offset, so the codes start one below the offset.

Each encoder range gets a short one-line comment of its own, so the drawing range reads as its own stage. None of the values change. docs/messages.md still needs a look to confirm it lists every code the header used to mention, including the BMP gaps. No behaviour changes, but a test asserting that each used code falls between its opening define and its _LAST define would be worth having.